When a result is saved, the extension rules can write it under a different name from the one asked for; for example, a JPEG source keeps its own extension. Callers only learn whether something was written, not where. They need the actual written path so they can report it or act on it.

Today SaveResult takes a fileName and a copyOnly flag and returns only a bool. The extension handling may change the name before writing, so a caller that passes "out.png" for a JPEG source cannot tell what file now exists. Any caller that shows or reuses the path will be wrong. I could change the return type to a string with an empty value meaning failure. But existing callers test the bool, and that would touch all of them. So I add an optional std::string* out-parameter that defaults to nullptr. Current call sites keep compiling unchanged, and only callers that care need to ask.

The edge cases are these: on failure or cancellation, written must be set to "" and not left stale. An empty fileName means writing over the source, which still needs its path reported. The out-parameter should also be filled when the save-as route is taken. The implementation has to set it on every return path. Tests should cover a JPEG source saved under another extension and check the reported path, and check that a failed save reports "".